The driver's transport layer and its test support are still named after USB, even though the transfer code is generic. Examples are the usb namespace, usb_driver.h, RecordingUsb and FakeUsb. The wanted outcome is that the driver and the tests use transport-neutral names throughout, and that behaviour stays exactly as it is.

Readout code such as ChunkedRead and GetImage1 calls usb::Read and usb::ExpectImage through driver/transport/usb_driver.h. The tests record traffic with tqtest::RecordingUsb from support/recording_usb.h. In this settings test, SingleReadLimitSetsTheSizeOfImageReads builds a RecordingUsb, points its image at c->hImage, and checks that a 1024×1024 16-bit read at a 1 MiB limit is split into two reads of 1048576 bytes. The names tie a generic transfer layer to USB. I'm renaming the namespace to transport, the header to backend.h and the test doubles to RecordingBackend and FakeBackend. The alternative is a thin alias layer that keeps the old names, but that leaves two vocabularies in place. A clean rename is simpler.

This file only needs the include and the local variable changed to backend, with backend.imageReads checked. The readout protocol tests, wire capture, command channel tests and simulator e2e all need the same rename. That includes transport::Handle and transport::kInvalidHandle. The existing expectations must pass unchanged, because that shows the rename is behaviour-neutral. I should also search for any leftover usb:: references.